When a decoded block is written to standard output and the write is cut short, the run can't tell how much of the block actually reached the output. That makes the sample count wrong after an interrupt or a failed write. A write stuck on a full pipe also needs to give way reliably when the user asks the run to stop. Decoded audio should go straight to the output descriptor and be accounted for by the frames that arrived.

Today decode_loop hands each block to fwrite on an unbuffered stdout. It relies on that being a single write to the descriptor. When fwrite returns 0, it checks interrupt_signal to decide between "given up for the interrupt" and an error. A short write loses the count of bytes that did arrive, and stdio may retry or report in ways I don't control. So I am declaring in this header a descriptor-level routine that retries short writes and always reports through an out parameter how many bytes went through. It returns one of three outcomes: written, failed with errno set, or interrupted. On EINTR it keeps trying unless an interrupt was received. A zero-length write becomes EIO. On Windows I cap each _write chunk at 0x40000000 bytes because the count is unsigned.

In this header I am also declaring a way to seek the output descriptor to an absolute offset. It uses lseek, or _lseeki64 on Windows, and probably serves a later header rewrite. The implementation needs platform/interrupts.h, and cerrno now has to be included on both platforms. decode_loop then adds put / 4 whole frames to samples_written before returning. A test should check that a partial write counts only its whole frames, and that an interrupt during a blocked write returns the interrupted outcome rather than an error.